The Game Setup dialog gives the player no way to choose how strong the computer opponents are. The program has both the Standard play and the Expert search, but the person starting a game cannot pick between them in the dialog, and no choice is carried over to the next run. The dialog should offer Standard and Expert for the computer seats. It should open on the level last chosen and apply the chosen level to the game that starts. It should remember that level for later runs, and a stored value it does not recognise should count as Standard.

Today GameSetup is built from the owner window, the GameState and PlayerNames. It holds the name controls and two fixed buttons, " Start Game " and " Quit ". onCmdStart stores the names and asks the owner to start the game. Nothing in the dialog touches the computer level. LevelledComputers keeps a public level field that defaults to STANDARD, so nothing ties the level the engine uses to anything the person picks or to the settings store.

I will pass a ComputerChoice into GameSetup next to PlayerNames and keep a pointer to it. The dialog gets a "Computer:" label and an FXListBox holding "Standard" and "Expert", in that order, taken from computerLevelName. Both buttons move down to make room. open() selects entry 1 when the remembered level is EXPERT and entry 0 otherwise, and onCmdStart calls choose() with the selected entry before hiding. The level should live in one place, so I will make LevelledComputers ask a function for the level each time instead of holding its own copy. That way the dialog's choice reaches the engine without an assignment at start. Frame's setup timer needs to pass parts.computerChoice, and whatever builds FrameParts probably has to create the ComputerChoice and wire the lambda, which still needs a look.

The test fixture builds a ComputerChoice from the fake store next to PlayerNames. The test should check three cases: nothing stored opens on Standard, "Expert" stored opens on Expert, and an unknown value such as "Grandmaster" opens on Standard. It should also check that the list has exactly the two entries in that order. After picking an entry, typing a name and pressing Start, the test should confirm that computers->level() matches the pick and that the flushed "SETTINGS/computer" value holds the name of the chosen level.